Today the HTTP server reads each request's whole body, up to the per-request body limit, before the target actor sees it, and before authentication. Unauthenticated clients can make the server hold large bodies it will refuse anyway. A body should be read only after its request is authenticated, and the total body memory held across all connections should be bounded.

At present the session calls beast's full async_read, moves the parsed body into the request, and passes routeHttp a const reference. The routing code then copies it into a new http::Request for the HttpEvent, and ProcessBase::visit hands *event.request to handleHttp. Authentication runs on a request whose body is already in memory. I want the session to read the head only and attach a callback that reads the rest. The HttpEvent in this header has to carry that callback, so I give it a BodyReader: a std::function taking a shared_ptr<http::Request> and returning a Future<Nothing>. It is optional and empty by default, so requests that arrive complete and existing callers keep working. It is const, like request, because the event is visited through a const reference.

The shared_ptr lets the reader fill the very request the handler later gets, without another copy of a possibly large body. handleHttp then runs the reader after authentication succeeds, or at once when the endpoint has no realm. The session side must also handle the body_limit error and enforce a global cap on buffered body bytes. A test should check two things. A rejected unauthenticated request never has its body read. An authenticated one reaches the handler with its full body.